The MIB corpus test helpers join directory and file names by gluing strings together with "/" and then grow their result vectors one element at a time. The joining should use proper path handling and the vectors should be sized up front, as part of a wider cleanup of small inefficiencies in helper code.

Right now `corpus_sources` walks each folder under `kCorpus` by building `kCorpus + "/" + folder`. It collects the regular files, sorts them, and pushes one `MibSource` per path into a vector that starts empty. `corpus_files` does the same kind of string concatenation for each named file before calling `testing::read_file`. Neither result is wrong. But manual "/" gluing skips the filesystem library, which the code already aliases as `fs`, and both vectors reallocate as they grow even though the final count is already known.

I'll join with `fs::path(kCorpus) / folder` and `fs::path(kCorpus) / file`. `read_file` takes a string here, so I convert with `.string()`. I'll call `reserve` with `paths.size()` and `files.size()` before the loops. The sorting, the regular-file filter and the stored names should all behave as before. The existing corpus-loading tests should still pass, with the same sources in the same order.